The command line gains two Lenex commands, `lenex check` (validate a Lenex file) and `lenex show` (display one). The malformed-input test should cover them: a missing argument, a file that does not exist, or an extra argument must each be rejected like the other commands' bad lines.

The `kBadLines` table lists command lines the parser must refuse. For Lenex it only covers `lenex export`, with no argument, two files, the wrong extension, or two mode flags. With `lenex check` and `lenex show` coming, their failure paths need coverage too. Otherwise a command with no file, or pointed at a path that does not exist, could slip through and only fail later. Adding rows to the existing table costs nothing, because whatever loop walks `kBadLines` already checks that each line fails. A separate test is not needed.

The cases I want are `lenex check` with no file, with a missing `.lxf`, and with two files, plus `lenex show` with no file and with a missing `.lef`. Using both extensions probably matters, so the missing-file error is pinned for both compressed and plain input and not masked by an extension check. I still need to confirm that `show` rejects extra arguments the same way `check` does, and that the shared loop only needs a non-zero exit and nothing more specific.